The bill-of-quantities form's view class keeps each list's state in parallel arrays indexed by a list number. It also keeps separate named members for each of the three bill lists: edit and browse grids, column settings, hidden-key counts, checked flags, and three near-identical check handlers. Most of this sits in the public section, and tests poke at it directly. Any change to one bill list has to be repeated by hand in several places. Regroup the per-list state so that each list's data lives together. The public surface should become just what the main frame and the tests actually need, and behaviour must stay the same.

Right now the view spreads state for the seven lists across parallel std::array members indexed by BillofQtyList: SortOn, SearchOn, SortOrder, Criteria, ColumnCounts, LastClause and Recordsets. The three bill lists then get their own named members. Each has an edit and browse grid pointer, a pair of GridColumnSettings, a MaterialBillHidden-style count and a MaterialBillChecked-style flag. The checks array, the three pick grid pointers, and OnCheckMaterialBill, OnCheckPlantBill and OnCheckLabourBill sit beside them. Code that needs "the edit settings of this bill kind" switches on the kind, as FirstEditableColumn does today. ListOfKind maps a TableKind into the list order. Nearly everything, members included, is public, and tests read MaterialBillBrowseGrid, PlantBillChecked and Criteria[BillofQtyList::MaterialBill] directly.

The cause is that no type expresses "a searchable list over a recordset" or "one bill list". I'll introduce BillofQtySearch with Kind, Table, Recordset, Criteria, SortOrder, ColumnCount, SortOn, SearchOn and LastClause. Its constructor fills SortOrder with -1, so an unsorted list is explicit. BillofQtyBill derives from it and adds Hidden, both grids, both settings and the Check box. The view then holds one ProjectsList, a std::array of three Bills in the Projects-link order (materials, plant, labour), and CheckedBill as the index of the edited list. The pick lists already carry their own flags, criteria and orders in CPickList, so they stay out of the seven-slot arrays and are reached through PickListOf.

I also considered keeping the arrays and only wrapping them in accessors. That would leave the per-bill named grids and the three check handlers in place, which is where the duplication actually lives. Grouping by list lets BillIndex and a PickIndex helper replace the ListOfKind switch. BillIndex scans the BillKinds table. PickIndex matches BillofQtyPickKind of each bill kind. BillLabel and RecordsLabel can become one BillNames table. I have to keep the quirk where the project list's buttons say "Material Bill List" but the bill list's own buttons say "Materials Bill List", so that table needs both names.

Several edge cases matter. BillOf must return null for non-bill kinds. SearchOf returns the project list or a bill and null for pick kinds, so every search and sort path has to branch to the pick list instead. CheckedKind now derives from CheckedBill rather than three booleans, so only one list can be checked at a time, which is what the check boxes already enforce. Hidden still defaults to 1. Callers such as UpdateStockOnHand must go through BillOf(TableKind::MaterialBillList)->Recordset and PickGridOf rather than the old members.

For the public interface I'll keep only what the frame and tests use: HasGrids, OnMasterRowChanged, SavePendingEdits, OnCancelEdits, PrepareTenderPrint and the lookup accessors (BillOf, CheckedKind, EditGridOf, BrowseGridOf, PickGridOf, BillCheck, BillKeyColumn, GetLinkedColumn, Places). It also keeps Rows, BrowseLayout, ProjectsGrid, AddButton, PrintButton, ProjectsGridSettings and PickLists. OnGetRecordset, the requery and layout helpers, the drawing and the stock routines all move to private. The file that drops using namespace BillofQtyList needs checking for remaining unqualified list names, and the stock and tender-print files need their switches replaced.

The tests should stop naming removed members. They should assert the same facts through the accessors. The opening layout should give lastPos 5, 2 and 2 on the three browse grids. The materials edit settings should mark column 4 as a link and not editable, with column 5 editable. The materials criteria should have 7 used slots. Clicking the plant check box should make CheckedKind return PlantBillList and move its browse grid to browseY[0]. Those assertions pin down that the regrouping changed nothing observable.